The main window class has grown into one object that owns everything: the open catalog, options, messages, history, recent files, the search, every view and model, and every command group's actions and handlers. Each command file is written as member functions of that class and reaches freely into its private state, so no group can be read, changed or tested on its own. I want each command group to stand alone, with shared window state reachable in one place, and the window itself left with only composition, start-up, caption, language and its own events. Behaviour must not change.

Today the constructor calls createActions, builds the layout, menus and tray, then reads settings, applies options and language, and starts the catalog. All of it runs through members like m_start, m_options, m_messages, m_catalog, m_browse, m_history, m_recent, m_search and the models. The window also owns the single-shot, zero-interval timer that drives updateCommandStates. The document code is a nested MainWindow::DocumentUi that writes straight into w->m_catalog, w->m_resultsModel and w->m_treeModel and calls w->buildColumnSets. Tree selection, listing summary and catalogChanged live on the window too.

My plan is a WindowContext that holds the shared state and views: Start, Options, Messages, Catalog, Browse, History, Recent, Search, InfoHeight, ReadOnly, Language and a Views bundle. It also offers the shared operations scheduleCommandStates, selectNode, showListing, lockForEdit, stopSearch and saveSettings. Each command group becomes its own object built on a reference to the context: documents, editing, media, lists, bookmarks, tray and shell, search and column menus. Keeping nested friend classes like DocumentUi would be less work, but they would still depend on the whole window, which is the problem. Where a part needs the window to act, it emits a signal instead of calling back. DocumentCommands emits catalogReplaced, which rebuilds the column sets, and documentChanged, which updates the title. The tray part emits optionsChosen, and the window applies them, rebuilds the recent menu and saves, because applying options involves language and layout. The context emits statesChanged for the view states and commandStatesUpdated for the rest.

Order now matters. The form and models must exist before any part, because parts find views in the context, so I split buildForm out of buildLayout. Edit comes before media and media before lists, because they share the Properties, Execute and OpeninExplorer actions. The search part can only be built inside buildLayout, once its widgets are collected. Each Command's requested signal is wired to schedule states and announce itself after the parts have wired their own work, so the scheduling follows the work. The start-up sequence itself stays the same: options, layout if SaveLayout, language, search scopes, the empty catalog, column sets, recent menu, tray.

There are a few edge cases. applyViewStates must not disable a list that has focus, because that moves focus away. changeEvent can fire before the tray part exists, so it checks m_shell. The destructor has to disconnect the context and the models and detach the tree and contents models from the browse model before the child widgets go. On a language change, each command retitles its unnamed entries, and the contents and results models retitle as before.

Other code has to follow. The layout and settings files move to m_ctx. The document file becomes DocumentCommands with its own DocumentUi. restoreAndRaise hands off to the shell part, and openCatalog to the document part. closeEvent still refuses to close when MayClose fails, and otherwise stops the search and saves through the context. The header loses most of its members, and probably every call site of the removed helpers still needs a look.

Tests should pin down the following. The caption is the bare application title with no file, and "title - [file]" with one. A cancelled close leaves the window open. A start-up catalog path opens after the first show. Triggering any command schedules the states and reports its object name. Switching language retitles the command entries. Destroying the window with a catalog open does not crash.